When I step through a program, the window gives no cue about what the last instruction did: which registers, flags or memory words it changed, whether a branch was taken, or whether it was refused or cut short. I want that shown after each instruction. A free run should show it when it stops. The marks should not stay on screen once something else has changed the state.

TForm1 already hears about every executed instruction through Instruccion_Ejecutada, which only forwards to the debugging panel. It also hears about state changes through Visor_Cambiado, Banderas_Cambiadas, Panel_Cambiado and Memoria_Cambiada. Nothing there records or highlights what one instruction touched. The engine now keeps, per instruction, the word and an outcome: done, branch not taken, refused, or cut off by an error. I give the marking its own object, TMarcas, which is handed the displays, lamps, memory view and internal schematic that the form keeps. I keep this bookkeeping out of the main window so it does not grow further. The form creates it once the panels exist, gives it a menu option, and exposes Mostrar_Marcas for the engine's side to call when a run ends.

The hard part is stale marks. Every change notification also calls Cambio_Ajeno, so an edit or reload made by hand drops the marks. I need to check that the marking code's own updates do not clear the marks they just set. A test should cover a single step that marks its targets, a branch not taken, a refused ST, and a free run that marks only at the end.